A DAT entry whose stored name contains a Windows code-page byte, such as "pitm\xE9n.mip", does not open properly from the DAT list. The path handed to the document no longer carries the name's original bytes, so the file factory is not given the stored name. The entry should open and save under its exact bytes. The list, the window's tab and its title should show the name readably. Double-clicking the entry again should bring up the window that is already open.

Today `SetPathName` and `CDatDoc::OpenPath` turn the byte path into a wxString with `wxString::FromUTF8(CodePage1252::Shown(path))`, so the stored filename is already the display form. `OnOpenDocument`, `OnSaveDocument`, `CreateDocument` and `FileMatchesTemplate` read it back with `utf8_string()`. For a name that holds a lone 0xE9, that round trip returns the UTF-8 "\xC3\xA9" and not the byte the container stores. The filename can't be both the key and the display text.

I want one lossless mapping between byte paths and wxString, in a small `CPathText` helper with `FromWx` and `ToWx`, used at every boundary. Then the filename keeps the exact bytes, and `FindDocumentByPath` compares like with like, so a second double-click finds the open document. Display moves into an override of `GetUserReadableName`, which shows the file part in readable form through a `ShownName` function. When there is no filename, it falls back to the `wxDocument` default. The tab probably takes its title from that name, but I should check. The doc layer now needs the code-page routines, so `CodePage1252.h` moves from Visitors to a Text folder and its includes must follow. The test should build a DAT with that entry and check several things: the list text shows UTF-8 "pitmén", opening gives no messages, and `FromWx(GetFilename())` equals the raw path. It should also check the readable name, check the frame title, and confirm that a repeat double-click leaves two documents.